Users of a profile that asks for strict SMTP replies still get lenient judging on the replies read leniently today. With that profile, those replies should be judged strictly too. The one exception is the reply to QUIT: a server that hangs up instead of answering it should still count as a clean close.

Today `ReplyRule` has two values. Lenient reads a closed connection in place of the reply as accepted. Strict refuses codes of 400 or above as it does 5xx, and gives -1 when the connection closes before the reply is complete. Whether a reply is lenient is fixed at each call site, so a channel whose current profile sets integer parameter 122 has no way to tighten them. If the reply reader simply upgrades every Lenient to Strict when parameter 122 is set, the QUIT reply turns into a failure whenever a server hangs up early. That is wrong, because the session ends either way.

I add an Ending value for the QUIT call site. It always stays lenient, while plain Lenient becomes strict when the channel has parameter 122. The reader has to check the parameter, and the QUIT caller has to pass Ending. That code is elsewhere and I still need to find it. Tests should pin down three things. With 122 set, a 4xx reply and an early close fail on an ordinary lenient reply. With 122 set, QUIT still closes cleanly when the server hangs up. Without 122, nothing changes.